"Edit booking" on a posted composed (split) booking does not work end to end. The split dialog should open already holding the booking as it was: its side, fixed account, date, document number and total. The user then enters the new lines. Once the total is reached, the replacement must take the old booking's place and number. It must leave no temporary rows, journal entries or batch leftovers, and the balances must be right. If the user closes the dialog before the total is reached, the old booking must stay exactly as it was.

Today `SplitBooking::prepareEdit` takes a `PostedBooking`, which is the columns of a journal summary row, and does several jobs at once. It decides whether the row is a composed booking at all: the distributed side has account number 0, and it returns false when neither side is 0. It calls `easy_.Init()` and sets `easy_.BookingUpdated = true` on the standard window. It writes the fixed account's reference text into `app_.EditSplitHabenKonto` or `app_.EditSplitSollKonto`, picks `rgSplit`, and fills date, number and total. The split form therefore owns the decision and the state of the standard window. The edit flow for posted bookings should own those, so the form cannot be driven from "Edit booking" the same way other bookings are edited.

I want the posted-booking change path to classify the row and mark the standard window as replacing the old booking. That path is `PostedBookingChange::editBooking` with a `StandardEntryPort`. It should also put the fixed account's text into the context and then hand the dialog only what it needs: a `ComposedBookingEdit` with the side, date, number and total. `prepareEdit` becomes a plain void setter. It normalises `rgSplit` to 0 or 1, sets `cxDateEdit1`, `eBeleg_Nr` and `eBasisBetrag`, and emits `changed()`. The header comment should say that the standard window is already marked and the reference text already set. I could keep the old bool-returning shape and call it from the change path. But then two places would be deciding what a composed booking is, and the dialog would keep reaching into the standard window. A callback, `editComposedBooking`, keeps the change logic free of any dialog type.

Other code has to follow. The whole-run window setup needs to assign `editComposedBooking` so the real `SplitBuchung` dialog is prepared, set to `Direct = false`, and shown modally, as the existing "new composed booking" hook does. Any remaining caller of the old `PostedBooking` signature still needs a look, because that struct goes away.

The edge cases are the outcomes. When the replacement completes, the old number must vanish and the new booking must carry it. The placeholder rows marked `'-1'` probably exist during replacement, and none may survive in BUCHUNG or KONTOPOSITION. CBUCHUNG and SBOOKINGINFO must end empty. When the dialog closes early, the outcome must be `KeptOld`. The half-entered batch line must be dropped and `BookingUpdated` reset, so the standard window does not think it is still replacing something.

The first test posts K-200 for 100.00 against the bank, with 60.00 to services and the rest to goods. It edits that booking through the hook and checks what the dialog shows. The credit side is checked, the fixed account is the bank, the date is 2026-03-05, and the number is K-200. It then enters 120.00 with 70.00 to services and the remainder to "3600 Other revenue". It pins `ReplacementPosted` and a successful `completeEdit`. It also checks several results: no row under the old number, a single K-200 at 120, two positions summing to 120, a bank position of 120, no `'-1'` rows, empty CBUCHUNG and SBOOKINGINFO, the bank's `Saldo` equal to the sum of its positions, and `LedgerBalances`.

The second test posts K-201, enters one 10.00 line while the batch holds a row, and closes. It expects `KeptOld` and the original 100.00 booking under its old number. It also expects an empty batch, `BookingUpdated` false, and a balanced ledger. Together the two tests cover both exits of the edit.